The copier now writes an empty source straight onto the destination instead of going through a temporary file, but the tests only cover refused destinations with a non-empty source. I want them to prove that an empty source gets the same treatment. A read-only destination must fail at open, keep its read-only attribute and keep its contents. A destination that another program holds open must also be refused, even when that program shares writes. The large sparse-file test should also push harder on the 4 GiB boundary and on a short final block, where size arithmetic most easily goes wrong.

Today ReadOnlyDestinationFailsAtOpenAndStaysAsItWas and DestinationHeldByAnotherHandleFailsAtOpen each run once, with a source holding "replacement". They check that the final error text equals OpenMessage(s), that no writes happen and that the destination still reads "installed". They also check that no temporary files are left in the output folder. That was enough while every file went through a temporary file. It stops being enough now that an empty source is written in place, which is a separate path. OpenPair now also reports the source size, probably so the engine can choose that path, and that path does its own open of the destination.

The simplest way to cover both paths is to wrap each test body in a loop over two offered contents, "replacement" and an empty string, and rebuild the destination and source on every pass. Installed and Source both take the contents, so nothing new is needed in the fixture. Copying the whole test under another name would also work, but it would let the two copies drift apart. The whole point is that the same check guards both paths, and one body states that directly.

For the read-only case I also want to pin that the attribute itself survives. An in-place open of an empty file is exactly where it is tempting to clear FILE_ATTRIBUTE_READONLY, open, and forget to restore it on failure. So I check GetFileAttributesW for the read-only bit before the test clears it for its own cleanup. The existing expectations stay: zero reads, zero writes, error 1, contents "installed", and no temporary files.

For the held-file case the current holder shares reads only. That makes any write open fail for a trivial reason and proves little about the in-place path. I widen the holder's sharing to FILE_SHARE_READ | FILE_SHARE_WRITE. The copy must then still fail with OpenMessage(s). That probably means the engine has to open the destination without sharing reads, so that an existing reader blocks it. I need to confirm the in-place open really behaves that way; otherwise this test will catch it. The holder is still closed only after RunToEnd, so it is held for the whole run.

In SparseSourceAbove4GiBIsCopiedWhole the size is 0x100000000 + 3. I change it to 0x100000000 + 4099. That is still not a whole number of sectors, so the last block is short. But the tail now runs a full 4096 bytes plus 3 beyond the boundary, so the short final block sits past the first 4 KiB after 4 GiB rather than right at it. I also move the "MID" marker from 0xFFFFFFFE to 0xFFFFFFFF. One byte then lies below 4 GiB and two above, which catches any offset that loses its high word. "BEG" at 0, "END" at size - 3 and the zero check at 0x80000000 stay as they are. The free-space guard already in the test still decides whether it runs.

The tests should pin down the following. An empty source facing a read-only destination or a held destination fails at open with the open message. It never writes, leaves the bytes and the read-only attribute alone, and leaves no temporary file. A file whose size crosses 4 GiB and ends in a partial sector arrives byte for byte at the boundary and at the tail. The other changes, in Await and in slot alignment, are not exercised by these tests.